Tab order within each cover slot is decided in two places that disagree: one puts the preview first, the other puts it after the slot's list. It should be a single predictable order: list, preview, measure fields, border box. Separately, the typology and measure handling for the slots should move out of the main window.

Today `MainWindow::orderTabs` builds each slot's order with the preview first, then the list, the fields and the border box. `WindowAccessibility` separately calls `setTabOrder` to put each slot's preview right after its list, using an `after` name in its picture table. Which order wins depends on which code runs last, which is fragile. I'll let `CoverSlotPanel` own its order through a `tabOrder()` method: list, preview, fields, border. The panel will also give its preview `Qt::StrongFocus`. `orderTabs` then just joins both slots and the print selection options. The `after` field and its `setTabOrder` call go away. Accessibility still sets focus on every picture box, including the DVD panel's Image7.

The main window also carries `selectTypology`, `applyTypology`, `storeMeasure` and `shapeSlotPictures`. I'll move them into a `SlotTypologies` object built from the settings, the state and both panels, and have `connectSlot` and `showState` call into it. It must keep the current behaviour. Selection writes the state, and the list is updated under a `QSignalBlocker` so it does not re-emit. Slot B's vertical field is skipped because it follows slot A's cover. Previews turn round for the disc label. A test should check the Tab sequence across both slots into the print options. It should also check that selecting a typology updates the state and fields without looping back through `selected`.